When Quillon is already running, starting it again only passes file names to the running window. A second start that gives a recipient, fax number, subject, message or provider should open a new fax with those fields filled in that window. Handing over plain file lists must keep working.

Today the handover carries only a QStringList. The running instance receives it as a QVariant, and the test reads it back with toStringList(). To carry fields, I make encode and decode deal in a NewFax. A list with no leading marker still decodes as files only, so existing callers and the bounds checks stay valid. A marked list that does not follow the fields-then-files layout is refused. With a NewFax overload of encode beside the QStringList one, the test's bare braced pair of strings becomes ambiguous. NewFax is an aggregate whose first members are QString optionals, so the pair could initialise the to and fax fields. I therefore spell out QStringList in the "two names" row.

The handed value is now a NewFax, so the check reads value<NewFax>().files. That probably needs NewFax declared as a metatype, which I still need to look at. The bounded cases keep their meaning. The test should pin down that a plain two-name list, including a non-ASCII name, arrives intact as files. A fields round trip would be worth its own row.